Every radio command of the command-line tool describes its options twice: once in the table the parser uses and once again, hand-aligned, in the usage text. The boolean switches such as --trace and --no-backup are not in that table at all; they are pulled out of the arguments beforehand. The help can drift from what is actually accepted, and the wording of the same option differs from command to command. I want each command's options described once, with `--help` output generated from that description and reading as it does today. The port, trace, backup and Ctrl+C handling should be shared rather than copied into each command.

Today `RunRead` copies its arguments so that `TakeFlags` can strip `--trace` and `--no-backup` before `ParseCliArgs` sees them. `kOptions` lists only the four options that take a value, as bare short and long names. The usage string repeats all six options with their metavariables and hand-aligned help columns. After parsing, the function resolves the port through `ResolveCliPort` and builds a `CliRadioPort` with the trace flag. It calls `InstallCancelOnInterrupt` and makes a `BackupStore` in `DefaultBackupFolder`, attaching it unless `--no-backup` was given. Finally it runs `RunSafeTransfer` with a `CliTransferHost`. `tune` and `fleet` repeat the same pattern, so the same description lives in several places with nothing holding them together.

The root cause is that `CliOption` carries too little information. It knows a name but not whether the option takes a value, what to call that value, or what it means. I will give every entry a kind, a value name and a help text. With the kind in place, switches can live in the same table as value options and `TakeFlags` goes away. `fleet` also needs a repeated kind for its `--port`. `CliCommand` gets `options` and `usage_end` fields, so the help is the usage text up to "Options:", then the generated option lines, then the closing text with progress notes and exit codes. I am switching the command definitions to designated initialisers because the struct is growing and positional fields would be easy to misorder.

I considered keeping `TakeFlags` and only moving the help into the table, but then the switches would still be described in a second place, and the command would keep accepting a switch its parser never listed. Putting everything in one table means the parser and `--help` draw on the same entries.

The radio plumbing moves into a shared helper. `CliRadioLine` is built from the command and the parsed arguments, so it can see `--port`, `--trace` and probably `--no-backup` itself. Its `Resolve` sets the exit code on failure the way `ResolveCliPort` did. `RunCliTransfer` then takes the direction, line, image and answers, and returns the `SafeTransferReport`. It must still install the interrupt handler, attach the backup store unless backups are off, and scope the transfer host as before. `read` still checks the save target after resolving the port and before touching the radio, and the outcome-to-exit-code mapping stays the same.

A few edge cases need care. Multi-line help texts contain embedded newlines, and their continuation lines have to be indented to the help column. Options with no short name must align with those that have one. A flag written with a value should be a usage error, not silently accepted. Per command, the generated column may not match the old hand-chosen one exactly, so I need to check how the renderer picks it. `fleet read` must reject the write-only switches, which is why that mode builds its own filtered list. `tune`, `fleet` and `export` all need the same migration, and any other command constructing `CliCommand` positionally must be updated.

Tests should pin `read --help` output against the current text, including the wrapped `--port` and `--retries` descriptions. They should also check that `--trace` and `--no-backup` are accepted anywhere among the arguments, that an unknown switch still gives exit code 2, and that an unresolvable port still returns 4 with no file written.